The report-writing code keeps its own private message sink that writes each message as a line on a stream. The headless replay needs exactly the same behaviour for reporting problems to standard error. That sink should be available to both places, so the logic exists once.

In this file an anonymous-namespace class, StreamSink, implements MessageSink. It writes each ShowMessage text followed by a newline to an ostream. WriteReportPdf builds one on err and passes it to PrintOn. Because the class sits in an anonymous namespace, no other file can reuse it. The headless replay also needs to tell the user what went wrong on standard error, and it would probably end up writing its own copy. I am moving the class into the MessageSink header as StreamMessageSink. It keeps the same body, a final class with an ostream reference, so both users share one definition. The header then needs to include ostream. I am leaving CollectingSink local, since only the report uses it.

The behaviour of WriteReportPdf should not change. Messages still go to err as one line each. A small test can feed two messages into StreamMessageSink over a stringstream and check that the output is the two texts, each ending in a newline, with nothing else added.